The video source tab in the settings window is an empty placeholder. Its controls never get set up, and the profile import has no way to run a video test or read what it found. The video tab needs real set-up and a video-fit test whose last result the settings keep, so that profile import can check a profile's video size against the device.

Today the settings store has no record of a video test. The window's InitVideoTab is a free function that does nothing except mark its argument unused. So tab 1 is a bare QWidget with no focus ring, and nothing can report whether a profile's width and height fit the capture device. I want the store to hold the outcome as a typed value, VideoTestResult, defaulting to NotRun. I use a scoped enum rather than a bool or bare qint16 because the import has to tell apart no device, width too large, height too large and fits. The profile import reads these values, so the numbers are fixed and must never be renumbered, and I say so in a comment. That matches how the file already handles the existing kCaptureWindow-style constants.

Alongside this, the window creates a real VideoTab. It wires that tab's focus ring and runs its own InitVideoTab the first time tab 1 is shown. It also forwards TestVideoForProg to the tab, so the window header now needs this settings header for the type. A test should pin down the fixed numeric values, including NotRun = 0 and Fits = 4. It should also check that a fresh store reports NotRun. Where the test writes VideoTestResult still needs a look inside VideoTab.